The statement-of-account code spells out many voucher and account column names on its own: some as file-local string constants, others as literals inline, like the invoice number, your-ref number, invoice type, AR/AP code, payor/payee and the account title, address and code fields. The same names are defined again in other places across the book. If one spelling drifts, statements, ageing rows and printouts silently read empty fields. I want this file to use the project's single shared definitions of these keys, with the invoice record-type label included, and the statement, payment-detail, address and ageing output left exactly as it is.

Right now the anonymous namespace defines its own copies of voucher keys. These are vouInvoiceKey, vouAmt, vouAmtTax, vouAppAmt, vouAppAmtTax, vouAmtDue and vouAmtTaxDue, plus the "Invoice" record-type label. The rest of VoucherKeys comes in through a using-directive. The item column list, the payment rows and the total-due row also build vouInvoiceNo, vouYourRefNo, vouInvoiceType, vouArapCode and vouPayorPayee from inline literals. The address block and the ageing rows read acctTitle, the four address lines, acctAddressCountry, acctAddressPostal and acctCode as literals too. Nothing checks that these spellings match the keys the rest of the book writes.

Other places are moving the same way. PaymentAllocation stops reaching into InvoicePosting for vouInvoiceType, vouInvoiceNo and vouAmt, and takes them from VoucherKeys. The print and journal-list controllers drop their own copies of the journal type, payment journal and amount keys. So the shared headers are probably now the one home for these names, and this file should follow. Keeping local constants with the same names as the ones in VoucherKeys would make the using-directive ambiguous or shadow the shared keys. That is one more reason to delete the duplicates rather than leave them beside the shared ones.

I'll include book/AccountKeys.h and qualify the account fields as AccountKeys::... explicitly. Only the voucher namespace is pulled in wholesale, so account and voucher names stay easy to tell apart at the call site. vouAmtNet and vouAmtNetDue stay local. They are derived columns this file computes for the statement, not stored voucher fields, so I'd rather not push them into the shared header. The "Invoice" label turns into the shared record-type constant, invoiceRecordType. "Payment" stays a literal here. Moving it too would be consistent, but it isn't needed for this cleanup.

The address loop currently iterates over const char* literals and wraps each one in QLatin1String. It becomes a loop over const QString& in a braced list of the AccountKeys constants. The braced list copies the QStrings into a temporary initializer list. That is cheap and it lives for the whole loop, so the references stay valid. The empty-line skip, the '\r' separators and the space before the postal code don't change. The rest is reflowing the long Record initializers and the column list after the names get shorter.

The key risk is that a shared constant's value differs from the literal it replaces. I still need to check that VoucherKeys really defines vouInvoiceKey, the amount keys, vouYourRefNo, vouInvoiceNo, vouInvoiceType, vouArapCode, vouPayorPayee and invoiceRecordType, and that the values are identical. I also need to check that AccountKeys has every account field used here with the exact same spelling. A wrong value would still compile cleanly and yield blank columns or a record type the printing side no longer recognises. The printing side, through things like the ageing buckets, very likely compares on recordTypeKey.

A test should pin down the output, not the constants. formatRecord should still stamp "Invoice" as the record type and copy vouKey into vouInvoiceKey. formatPaymentDetails should emit payment rows whose vouInvoiceNo and vouYourRefNo carry the payment's invoice number and ref number. The total-due row should clear those fields. getFormattedAddressForAcct should produce the same block from a sample account with a blank address line and a postal code. agingRows should carry acctCode and acctTitle from the candidate account into each row and group items by account code as before.